The benchmark skips the kid3-cli versus sonnary-tags speed ratio whenever either tool has any failure, even if it completed successful runs with a valid best time. The ratio should still be reported whenever both tools have a usable best time, so occasional failures don't hide the comparison.

Right now the summary prints the "kid3-cli / sonnary-tags" ratio only when both of the first two tools in a layout have zero failures. That is stricter than it needs to be. The ratio only uses `best` for each tool, and one failed iteration doesn't make the best of the successful iterations invalid. The loop above already prints a per-tool best time with files/s, so `best` is clearly meaningful whenever at least one run succeeded. Judging by the new comparison, `best` probably starts at `std::numeric_limits<double>::max()` and only drops when a run succeeds. I should check that initialisation before relying on it.

So I'll gate on both `best` values being below that sentinel rather than on failure counts. This also keeps the division meaningful, because a tool with no successful run never feeds a huge placeholder into the ratio. A test should pin down three cases: the ratio appears when one tool has some failures but at least one success, it is absent when a tool never succeeded, and it still needs more than one tool.